The keyboard scheme choice is saved to a settings file of its own instead of the user settings that hold the other remembered editor state. Because of this, tests that use their own settings file still touch the real one. The scheme should be kept with the rest of the user settings.

Right now the MainWindow constructor opens a QSettings on DeviceCommands::settingsFile() and reads the scheme through loadKeyboardScheme. setKeyboardScheme opens that file again and calls saveKeyboardScheme. Everything else the window remembers goes through UserSettings, which useSettings installs and which syncs on every change: recent files, the dialog folder, geometry and the new-work language. Because the scheme skips that path, the KeyboardSchemeTest has to switch on QStandardPaths test mode and delete the device settings file around each run. I will add keyboardScheme and setKeyboardScheme to UserSettings. They use the same "keyboardScheme" key and the same "controller"/"desktop" values, so existing stored choices still load. Any value other than "desktop" reads as Controller. The free load/save helpers go away. The constructor starts with Controller. useSettings reads the scheme, applies it and updates the check marks. setKeyboardScheme writes only when m_settings is set.

This leaves a window without settings on the controller keys and keeps it from writing anywhere. The test should give each window a temporary ini and check three things. A fresh window is on Controller before useSettings runs. Choosing Desktop makes the next window come up on Desktop with its menu item checked. FileExitItem then shows Ctrl+Q. The old initTestCase and cleanupTestCase file removal goes away.